When a file that is not a PDF fails to open, the error always says "It has a .pdf name, but something else inside." That is wrong for files that never had a .pdf name, such as a dropped notes.txt or a file handed over by another program. Those files should get advice that is true for them. A real .pdf name should keep today's advice, whatever case its extension is in.

Today `PDFOpenError::recoverySuggestion()` returns a fixed string for `Kind::notPDF`, and that string claims the file has a .pdf name. The error already keeps the file's `name`, so I can check the extension there. If the name does not end in ".pdf", compared case-insensitively, I return a neutral line instead: "Vellumark opens PDF documents only. Try opening it with the app that made it." Both texts still end by telling the user to use the app that made the file. I'm choosing the name over the file's contents because the suggestion is only about what the user believes the file is, and the name is what they see.

The test should cover three cases. The first is a non-PDF name like "notes.txt", which should get the new text exactly. The second is an uppercase "SCAN.PDF", which should match the "b.pdf" suggestion, so the case-insensitive check is locked in. The third is the existing "b.pdf" expectation, which should stay as it is, so the old wording is untouched for real .pdf names.